The failure records this program produces hold the cause as a raw errno. The code that writes the result file and the user's files also assumes a forward slash between a folder and a file name. That is fine on POSIX systems but wrong on Windows. There the system reports its own error codes, paths use a different separator, and errno after a failed call can say nothing useful. I want failures to carry whatever cause the operating system actually gave, and the message to use the system's own wording for it. The result file's path should be built with the platform's separator. The tests should hold on every platform, not only on POSIX with the C locale.

Right now `Failure::cause` is an `int` filled from `errno` after `ReadWholeFile`, `WriteWholeFile` or `WriteWholeTextFile` fails. `ResultFilePath` joins the directory and file name with a literal "/". The tests compare against `EACCES`, `ENOENT` and `EISDIR`, and against the C locale's English texts such as "Permission denied". None of that carries over to Windows, where the files layer's calls probably set `GetLastError` instead and the message text is localised. So the core should hold an opaque code that the files layer captures and words. I'm wrapping it in a small `SystemError` struct with a `std::uint32_t code`, instead of keeping a bare int. That stops a stray integer from being passed where a cause belongs, and it keeps `operator==` defaulted so the tests can still compare whole `Failure` values.

For this test file the work is mostly plumbing. Paths come from `folder.AnsiPath(...)`, so the ANSI conversion follows one rule everywhere. Folder and file names go through `u8` literals into `fs::path`, so the Chinese names are not read in the narrow code page. The expected result path is built with `kPathSeparator` instead of "/". The read-only case expects `SystemError{testing::kSystemErrors.readOnly}` instead of `EACCES`, so the per-platform value lives in one test helper. The `<cerrno>` include goes away.

Other places have to move together with this. `ReadAndDecode`, `WriteBytesFile` and `WriteTextFile` need to take `LastSystemError()`. The failure-message test should build its expected text from `SystemErrorText` instead of hard-coded English. The tests should pin down that the result file lands next to the program under the platform separator, that every encoding writes the expected bytes, and that an unwritable result gives the read-only cause while the earlier file stays as it was.